The render-run tests carry their own copy of the window setup, teardown and test main, and these drift apart from the other window tests. The complete-run test also checks how many event passes ran against a wall-clock reading, which depends on machine speed rather than on behaviour. Two things a user sees are not pinned down. First, after a full run, the drawn points should cover the frame lines and refresh should bring the frame back. Second, once the window is closed mid-run, the run should write nothing more into the window's captions or colours.

Right now tst_RenderRun derives from QObject and does everything by hand. It keeps its own FakePlatform and MainWindow pointers. init creates, shows and waits for the window, then sets the render run's event interval to one millisecond. cleanup deletes both objects, resets the default locale to German and checks that no top-level widgets remain. main builds a QApplication, calls setUpApplication and sets the locale. The zoom, clear and bad-input tests repeat the same steps with small differences. For example, one resets the locale to C, another to German, and a third not at all. I want all of them on one shared window fixture. It takes the locale and whether events run every millisecond, so each test states only what differs. My cleanup keeps its extra check that the column workers are joined, and main reduces to the child-process branch plus the shared entry point. The section type these tests use is now called RunSection, so the metatype declaration, the constants and the data columns here follow that name.

In completeRun I take the clock and the assertions on doEventsCalls out. They compare a count of event passes with elapsed milliseconds divided by DefaultEventIntervalMs. The lower bound only applies when the run took at least two intervals. The result therefore depends on how fast the machine draws, not on what the window does. The rest of the test stays as it is: the counts, the enabled order and the first and last pixel positions.

The new test, pointsShowOverFrameLines, compares what the window really shows with the kernel's picture. I grab the window and cut out the 400 by 400 surface at (96, 4). I also cut out a 401 by 401 area that includes the frame lines, and I capture it before the run. After a complete run, the surface must equal expectedPicture of the StartSection counts, with both images converted to RGB32 so that format differences don't matter. On its own that comparison could pass trivially if the points happened to match the line colour. So I count the pixels in column 0 and row 0 where the expected picture differs from the frame captured before. I skip k = 0 in the row so the corner is counted only once, and I require that count to be above zero. Then a click on cbFC should clear the points, and the framed area must match the capture taken before the run.

For the close-mid-run child, I take windowSnapshot at the moment onDoEvents closes the window. After app.exec returns I take another snapshot and print the names that changed, or "none". The run still finishes the point it is computing after the close, so pixelCount and lastCount are expected to move. I remove those two names before printing. Any other caption or colour that changes is a real write after the close.

The parent test now expects six output fields instead of four: "changed" and "none" follow the points and messages counts. The existing checks stay: the point count lies strictly between zero and RunPoints, and no messages are shown.

With the fixture owning m_window and m_platform, the helpers that use them, such as clickStart, renderRun and pixelOf, should keep working unchanged. I still need to check that the fixture's init really sets the one-millisecond event interval the old init set. Several tests here rely on clicks landing within the run's first event pass.